The collection tests are longer and more scattered than they need to be. Ordering, update bracketing and item destruction are split across several small tests that repeat each other's setup and re-check the same things. The counting collection also needs an outside integer that must outlive it, which makes every use awkward. I want a shorter collection test file that still covers the essentials: items join in order and leave when destroyed, bad indexes raise, the whole-collection update fires once per outermost bracket, and clearing or deleting a collection destroys its items.

Today `TCountingCollection` takes an `int&` in its constructor and keeps it as a private reference. `Update` adds one only when the item pointer is null, so only whole-collection updates are counted. The reference exists for one reason. `RemoveAllAndDestructionDestroyTheItems` allocates the counting collection on the heap, deletes it, and then reads `updates` to confirm that destruction raised no update. The only other test that uses it has to declare a local counter and pass it in just to satisfy that one check.

My plan is to make the counter a public member initialised to zero and give the collection a default constructor. The price is that I can no longer read the counter after the collection is gone, so the assertion that deleting a collection fires no whole-collection update disappears. I accept that loss of coverage for a simpler helper. The destruction itself still gets checked, through the `Destroyed` counter, on a plain `TCollection` allocated with `new`. I considered keeping the reference only for that one check, but then every test would still carry the setup noise I'm trying to remove.

The first test currently loops over all three items, checking `Index()`, `Collection()` and `ClassType()` on each. It then deletes the middle item through a saved pointer and checks both `Items(2)` and `Items(-1)` for the bounds error. I'll shrink it to a single class check on one item and delete `Items(1)` directly. The check that the surviving later item moved down to index 1 and still holds value 2 stays, and so does the out-of-bounds raise at index 2 with "List index out of bounds". Negative-index coverage probably belongs with the list tests, where bad indexes are already exercised.

I'll merge the update test and the destruction test into one. I open two nested brackets and add three items inside them. Adding items calls `Update` with a non-null item, so the counter stays at 0 after the inner `EndUpdate`. It reaches 1 after the outer one, which pins down the "once per outermost bracket" rule. The earlier empty Begin/End pair that expected 1 is redundant with this. I then reset `Destroyed` and call `RemoveAll`, expecting 3 destroyed and a count of 0. Finally I build a heap `TCollection` with two items and delete it. Because `Destroyed` is not reset in between, the expected total is 5, and I'll write it that way deliberately so the arithmetic stays visible.

In `AssignFrom`, I'll keep the self-assignment call so it is still exercised, but drop the count check after it. The earlier loop already verifies the copied contents, and the remaining checks still assert the `EConvertError` messages for assigning a `TBits`. The surrounding list, bits and stream tests are probably getting the same kind of tightening, with loops over bad indexes and combined checks. I'll keep this file consistent in style with them, but nothing outside this file needs to change for these tests to build.

After the change the tests should still pin down a few things. Insertion order and the index shift after an item is destroyed. The bounds error text. Whole-collection updates suppressed while brackets are nested and fired exactly once at the outermost close. Per-item updates not counted. Every item destroyed by both `RemoveAll` and deleting the owning collection.